The unit dialog and the table dialog are two copies of the same form: an id label, a code field and a name field. Each one fills the fields from a record and reads them back, checks that the code and name are not empty, rejects a code that another record already uses, and saves with its own error boxes. Every fix has to be made twice, and the copies have already drifted apart. I want both dialogs to share one implementation, keeping their own wording, field order and behaviour, so that the next code-and-name dialog needs only a few lines.

Today DialogSatuan derives from HYXDialog and holds its own BusinessSatuan pointer. setEntity copies the id, name and code into lblSatuanID, txtNamaSatuan and txtKode. getEntity writes the name and code back. validate checks the name and then calls checkCode. checkCode flags an empty code, then runs findByCode inside a unique_ptr. It puts any business error on txtKode, and it flags a match whose id differs from m_unit's id. save calls insert or update depending on whether the id is HYXEntity::NoValue. A failed insert shows an information box and a failed update shows a critical box. DialogMeja does the same thing with different widgets. There are two real differences: it checks the code before the name, and it shows a lookup failure in a critical message box instead of attaching it to the code field.

I am moving this shared body into a CodeNameForm base. It takes the business object and a lookup callable that wraps findByCode, so the base never needs to know which entity type it handles. The subclass passes its three widgets through setFields. The id label comes first, then the code field, then the name field, whatever the layout looks like. showRecord and readInto do the field copying, and checkName, checkCode and the save path live in the base. The per-dialog wording comes back through messages(), which returns the code-missing, name-missing and duplicate texts. A small records() helper in an anonymous namespace lets both the constructor argument and the lambda reach the registry without a member pointer. I still have to make sure that helper and the registry stay valid for the dialog's whole lifetime.

The differences stay in the subclasses. DialogSatuan keeps its own validate so that the name is checked before the code, and I note that order in the header. DialogMeja drops validate, which probably makes code-then-name the base default. It also overrides reportLookupError to keep its critical box, which implies the default attaches the error to the code field as the unit dialog does now. The comment that only the form keeps unit codes apart moves to the class comment. The base must keep the duplicate check that compares ids against the current record, so that saving an unchanged record does not flag its own code. It must also keep ownership of the found record, and keep the split between the information box on insert and the critical box on update. The HYXDialog, appmessagebox and memory includes, checkCode, save and m_business all go away.

A test should check several behaviours. Empty name and empty code both produce errors, in name-then-code order for units. A code held by another record is rejected, and the record's own code is accepted. A lookup failure lands on txtKode for units and in a message box for tables. A failed insert and a failed update show the two different boxes and leave the dialog open.